The test sources don't match the project's line-length and wrapping style. Some calls are broken across lines or spread over several lines even though they fit on one. I want them laid out the way the formatter now expects, so reformatting produces no churn and real edits stand out in review.

In the Windows calibration test, the call that reads the page text breaks right after `TextAsTyped(` and puts the iterator-built string on its own line. The sibling test `ReadsEveryHyphenAndSpaceAsTyped` spreads a one-statement body over three lines. Both look like wraps made for a narrower column limit than the formatter probably uses now. That would also explain why the one-line test body now fits on a single line.

The fix is purely layout. I'll break after the `=` and keep the whole `TextAsTyped(...)` call on one continuation line, and collapse the short test body onto the `TEST_P` line. I'm not touching logic or renaming anything. Any other test files with the same drift probably need the same pass. No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows behaviour is untouched.